Collect-mode lowering always builds every diagnostic, including notes and warnings, and stores each warning. Some callers only care whether lowering fails with an error and then throw the warnings away. For them, formatting messages such as the division-by-zero and redundant-cast diagnostics is wasted work and wasted allocation. I want a collect-mode caller to be able to ask for errors only. In that case warnings and notes are neither built nor kept. Errors and fatals must still behave exactly as they do today, and callers who want every diagnostic must see no change.

Today `Ctx::emit` takes a fully built `Diag`, looks up its severity through `mode.config.severity(d.kind)`, and then acts on it. Allow drops it. Note and Warning push it onto `mode.warnings`. Error and Fatal take a separate path. The call sites in `finish_binary` (floor-div or rem by a literal int zero) and in `Walk` (a cast wrapping another cast) call `error::lower_div_by_zero` and `error::lower_redundant_cast` up front. So the message is formatted before we know whether anyone wants it, even when the kind is allowed.

I'll add a `keep` setting to the mode. `lower_with_config_collect` gains a `Keep` parameter and copies it into `ctx.mode.keep`. A `Ctx::keeps(kind)` predicate mirrors emit's severity switch. It returns false for Allow. It returns `mode.keep == Keep::All` for Note and Warning. It returns true for Error and Fatal, and true again after the switch as a fallback.

Call sites switch to `ctx.report(kind, lambda)`. The lambda builds the `Diag` only when `keeps` says yes. I still need to write `report` itself, probably in the header alongside the `Keep` enum. I prefer a lazy builder over having each call site check `keeps` by hand, because that keeps the call sites to one expression and still works inside `TRY_VOID`. `emit` also checks `mode.keep` before pushing a warning, so a direct `emit` call stays consistent with `report`.

The kind passed to `report` must match the kind the built `Diag` carries. Otherwise `keeps` and `emit` could disagree about severity. Error and Fatal always build and go through the error path no matter what `keep` says, so upgrading a warning to an error via config still fails lowering. Every caller of `lower_with_config_collect` has to be updated to pass a `Keep`, probably `Keep::All` wherever warnings are read.

Tests should check four things. With `Keep::All`, warnings for div-by-zero and redundant cast are collected as before. With errors-only, the warning list is empty. An Error-configured div-by-zero still fails in both modes. An Allow-configured kind never calls its builder.